`--alle` only prints a text table; `--json` covers a single conversion and `--liste`, but not the result of converting into every currency. Scripts want `--alle --json` to give a JSON array. The help text should say that `--json` works with `--alle` too.

Right now the help says `--json` prints the conversion as a JSON object, and with `--liste` prints the table as a JSON array. There is nothing about `--alle`. The tests expect `--alle --json` to give one object per currency, with `iso`, `bezeichnung`, numeric `ergebnis`, the formatted `anzeige`, an ISO `datum`, and `alt`. A doubtful date, shown as "05.02.2026?" in the text table, should become `null` rather than a guessed date. Escaped quotes and backslashes in codes and names also need to survive.

The help line changes to "mit --liste oder --alle als JSON-Array", so the ISO 8601 note covers both modes. The output code probably still needs a look to make sure the JSON path is reached from `--alle`. Combining `--alle` with `--liste` must fail with "--alle und --liste gehen nicht zusammen" and exit status 1. Tests should pin down the exact JSON text and that error.